The library menu's help link ignores the page number it is given and always opens the getting-started help page. The examples link therefore lands on the wrong page. Each help number, including the examples page (number 1), should open its own address. Unknown numbers should open nothing.

Right now the library menu's `openHelpPageWithPage` service throws away its page argument. It always asks the Coordinator for `HelpPages::kGettingStarted`, and a comment explains this as "the examples are the getting-started page's". That mapping is wrong, because the examples have a page of their own. `HelpPagesFacade::urlStringFor` already turns a number into an https address and gives an empty string for numbers it does not know, such as 999. The simplest fix is to pass the page number through `urlStringFor` and open the result with `openWebPageWithUrlString`. I'd rather do that than add another special case for the getting-started page. Empty addresses probably already open nothing, but that still needs a look. The include then changes from HelpPages to the facade.

In the facade test, I'll add page 1 to the numbers that must resolve to an https address. I'll also assert that its address differs from the getting-started address, so the two cannot quietly be merged again.